Several source and test files have drifted from the project's clang-format style. Some long calls are wrapped narrower than the column limit allows, some lines run past it, and one include list is out of order. Running the formatter over the tree therefore rewrites these spots, which adds noise to reviews and probably trips any format check. I want these files to match what the formatter produces. Behaviour, message texts and test expectations must stay exactly the same.

In the column-title check inside AddColumnTitles, the code is correct, but its layout does not match what the formatter emits. The fault messages for a title off the edge of the grid or out of view start their string literal on the same line as QStringLiteral, and the formatter wants it on a new line. The subElementRect call for the label room, the ShownText initialiser and the "with its sort mark" argument are split across lines even though they fit within the limit. I am not changing logic: the conditions on left, width and inView, the room computation, and the cut test against room.width() and room.height() all stay as they are.

I could hand-edit these spots, but the easiest way to keep them stable is to run the project's formatter and accept its output. A hand edit could land on a layout that the formatter rewrites again later. Its output looks odd in one place, the ShownText braces, where the final "{}" gains padding after "true" to line up with the column above. I keep that because fighting the formatter would only reopen the drift. The one thing I need to watch is that adjacent string literals stay split exactly where they were, so the concatenated messages are byte-for-byte unchanged. The tests match on substrings such as "is off the edge" and "is cut with its sort mark".

The same pass touches the test files: QVERIFY2 and CutTexts calls get rewrapped, and the QHeaderView include moves into sorted order. The proof is that the existing tests, including the whole-text check cases, pass untouched, and that a second formatter run changes nothing.